Nothing proves today that a misbehaving capture plug-in cannot lock users out of the program. A plug-in that crashes while its instance is created, while its source is set up, or on its streaming thread during preview should cost only one start. On the next start the program should set it aside, say so once in French, and go on recording from the built-in pattern the plug-in had taken over. Plug-ins that crash, hang, overrun memory, lack a symbol or throw while they are searched or used must never stop the program from opening and quitting cleanly.

The process-level tests already cover a damaged ini file: it is kept beside, and the user is told once. Hostile plug-ins have no such coverage, even though they are the likeliest thing to bring the program down. There are unit-level tests pointed at VR_TEST_PLUGINS. That folder now holds two plug-ins that get refused, so the SourcesController count expectation goes from 7 to 9. What is missing is proof, with real processes, that a plug-in dropped into the program's own folder (the default plug-in folder) gets handled. I want a set of hostile plug-ins built into VR_HOSTILE_PLUGINS and copied beside the executable in a Sandbox. XDG_DATA_HOME and XDG_CACHE_HOME should point inside the box so that any state about crashes stays in the box.

The crash cases fit a parameterised test. Each one names a plug-in and the French phrase for the moment it died: "la création de son instance", "la mise en place de sa source", "l'aperçu ou l'enregistrement". The test runs three starts. The first runs with no arguments and has to end in a CrashExit. That checks the plug-in really takes the program down and isn't quietly tolerated. The second records with kRecordDivx. It has to produce a file of at least 64 KiB with more than 10 mpeg4 packets, exit normally on terminate, and log "Le module X.pvr a arrêté le programme pendant Y ; il a été désactivé." The third runs /quit. It must exit 0 and must not repeat "il a été désactivé", which pins "says so once". I take the exact message from a single format string with arg(), so it has to match the program's wording to the character.

The second test puts every search-time hostile plug-in in one box, plus one that throws. They are crash_nom, crash_chargement, debordement, bloque, symbole and exception. A single /quit start has to exit normally with code 0. For each of the first five, the log has to contain "Le module N.pvr n'a pas été retenu : ". I match only the prefix because the refusal reason varies. For the throwing plug-in the log needs "a levé une exception pendant la mise en place de sa source". Putting them all in one box also checks that one bad plug-in doesn't stop the others from being judged. Bloque is why the waits are generous (90 s): a hang during the search has to be cut off, not waited out.

These assertions read the process output, so the program has to log the exact user text. Today Discover logs a differently phrased warning ("le module … n'a pas été retenu :"), and guarded() logs "a levé une exception pendant" separately and unconditionally. I'll build the notice string once and send the same string to addUserNotice and to qCWarning. In guarded() the warning then goes inside the !m_plugin->broken branch, so it is said once along with the notice. The crash-on-next-start message probably needs the same treatment, and I still have to check where it is emitted.

A few edge cases. The first start has to really crash rather than exit in a friendly way, or the test proves nothing. The recording has to come from the built-in pattern the plug-in had taken over, which is why I probe for mpeg4 packets rather than just checking that a file exists. Without a third start, a message that repeats on every launch would go unnoticed.

The test file needs QFile for the copy. The build has to define VR_HOSTILE_PLUGINS and build those .pvr plug-ins. That lives outside this file, and I still need to wire it up.